Every event Chromium sends over the DevTools channel is fully JSON-parsed on the reader thread, even events no browser listens to. Network events other than documents make up most of a page's traffic. The reader burns time parsing messages that are thrown away right after. Embedders need a way to skip unwanted events before parsing them. Replies and any non-standard message must still get through.

Right now Dispatch runs Json::parse on every message and only then checks what it is. ChromiumBrowser::OnSessionEvent looks the method up in EventRoutes and returns when nothing matches. So that is where unwanted events get dropped, and by then the parse has already been paid. Parsing is most of what an event costs here. I want a cheap check on the raw text first. Chromium writes events with the method first, like {"method":"...". A prefix match plus a find of the closing quote gets me the method without a parse. Anything not in that shape is still parsed as before and delivered, whether it is a reply (which starts with "id") or an oddly ordered event. That keeps the fast path conservative.

The transport takes an optional filter callback that sees the method and the raw text. I store it as a shared_ptr and copy it under mutex_, so the callback runs outside the lock. If no filter is set, or a null one, every event is parsed as before. The runtime installs the filter. It keeps Target.targetDestroyed and delegates the rest to a static ChromiumBrowser::WantsEvent. That function keeps screencast frames and routed events, but passes Network.* events only when the text mentions "type":"Document". The test should check four things. A declined method is dropped. A text-based decline works. An event with params first is still delivered. A reply still completes a Call.